The settlement upload and export code reaches into the global application object for its host name, folder and database, and some of it for the main dialog. That makes it hard to reuse and hard to test in isolation. The wanted outcome is that callers pass in what the code needs: the upload takes its target host as an explicit argument.

Today UploadSettlementFile reads theApp().m_strHostName itself and hands it to IncarcaDecont, so it depends on the application header. The export helpers pull the folder and database from the app and the month from the dialog. I want the upload to take strHostName as its first parameter and drop its dependency on the app header. The export and server-save commands should get a context carrying the database, folder and host, plus the month. The main window builds that context from theApp() at the point where the commands are wired up, so the export and server-save commands no longer read the global themselves. Passing a single context beats a long list of loose arguments, and it fits the import command too. The missing-month check moves to the caller, which only runs the export when w->Month() gives one.

The upload tests call UploadSettlementFile directly, so they need the new argument. For now they still pass theApp().m_strHostName, because they run a started app. The port and timeouts still come from the options. The test that expects the connection-error message against a closed port must keep passing unchanged. It pins down that connection failures still report the same text.